The server opens each patch archive once at startup and keeps serving chunks from that handle. If an archive is then overwritten in place, clients get bytes that no longer match the size and version announced at load. Such a change should be noticed, and the archive should stop being served.

Today DescribeArchive opens the archive, reads its size from the handle and records problems if it cannot be opened or is too large. The version is probably read after that. The handle is then moved into the PatchArchive. Renames and deletes are harmless because we keep the open handle, but an in-place write changes what that same handle reads. Game files are getting the same treatment: a LoadStamp is taken right after opening, and the chunk path checks it before and after every read. So the archive needs a stamp too, taken before its size and version are read, so anything later counts as a change.

I take the stamp only when the handle exists. A failed stamp is folded into the existing "cannot open patch archive" problem, so I don't add a new message. The stamp is then moved into patch.loaded next to the handle. Tests should check that an archive rewritten after load makes the chunk request throw RequestError. They should also check that it is reported once through ContentChanges, and that an untouched archive still serves normally.